Memo5, the text report view that holds the commission report and the average ticket, should become the same fast line view the build log already uses. A report must open at its first line and column, and it must stay where the user has scrolled while lines keep arriving. Today the line view always jumps to the end when it was at the bottom, which is right for a log but wrong for a report.

Right now LogView::appendLines and resizeEvent both check whether the vertical bar sits at its maximum. If it does, they set it back to the maximum, so the view follows the end. clear() resets the lines, the width and the anchor and caret, then puts both scroll bars at zero. For Memo6, the log, following the end is what we want. A report in Memo5 streams in while the user may be reading at the top. An empty or short report has its bar "at the end" already, so the view would be dragged down as lines arrive. I'll add a per-view switch, on by default so Memo6 behaves as before, and make both atEnd paths respect it. Memo5 turns it off in applyFontsAndColours.

The form code used to call the ShowFromTheStart helper on a QPlainTextEdit. It now needs a LogView method with the same effect. That method resets the anchor and caret, zeroes both bars and updates the viewport, but unlike clear() it keeps the lines. The average ticket path becomes clear(), appendLines, then that method. The streaming flush can call appendLines directly, since appendLines seems to cope with an empty batch. Tests that cast Memo5 to QPlainTextEdit must cast to LogView or QWidget instead. They should check that the view sits at the top left, with both bars at 0 and firstVisibleLine at 0, and that keys that would edit the text change nothing.